Refreshing a folder view with many entries stalls the UI. After a listing is fetched in the background, the comparison with the rows already shown, which decides whether the table needs reloading, still runs on the main thread. With large folders that comparison is slow. The main thread should only take the result and update the table, so the UI stays responsive.

Right now reload() lists the folder on a global queue and hands the listing to finishReload on the main queue. finishReload then calls sameListing against m_currentFiles, a Files value the main thread owns and overwrites with a copy of m_files each time it reloads the table. The directory watcher does the same thing, comparing against m_previousContent in takeListing. Either comparison can take a while for many entries. I want to run the comparison on the worker. The worker cannot read a member that the main thread reassigns, so m_currentFiles becomes a shared_ptr to a const Files. It is replaced whole and never changed in place, so the worker can capture a reference to whatever is shown when it is asked. currentFiles() now dereferences it.

The worker's answer only holds if the rows have not been replaced by the time finishReload runs. If an in-between reload has swapped them, meaning comparedWith differs from m_currentFiles, I compare again on the main thread. A test should cover this case with two overlapping reloads, and also check that a stale generation is still dropped. The empty check has to go through the pointer. The captured snapshot should be let go in the background, like the old vectors.